When the NTP configuration is updated, the system removes the ntpdate job from /etc/crontab, but only one line goes each time. A crontab edited by hand or left by an older system can hold several ntpdate lines, and cron keeps running the ones that remain. Every ntpdate line should go. The removal should also not race with other crontab writers and lose their changes or its own.

Today UpdateNtpConf makes one call to TENVCrontabUpdate with "/usr/sbin/ntpdate" and a null line. That update handles one line per call, so any extra ntpdate lines survive. Calling it in a loop is the obvious fix, but I don't want to lean on its return value to mean "a line went". Instead I'll move the work into a helper. It calls TLIBCFileSetLine on TENV_CRONTAB with a null line while the result stays positive. My guess is that a positive result means a line was removed, zero means none is left, and a negative result is an error; I still need to confirm that against TLIBCFileSetLine. After the loop, the helper makes the usual TENVCrontabUpdate call, which presumably still does whatever the update itself needs.

The other crontab writers (TENVCrontabUpdate, the schedule writers, the updater's line removal) are gaining the crontab lock via qvx::FileLockHold. So I'll hold that lock around the whole loop and the final update, and the update joins it rather than blocking. If the lock isn't obtained, I'll set rc to -1. The loop then never runs, the short-circuit skips the update, and the existing "Failed to remove ntpdate" error is logged. A read error inside the loop gives the same log. The new kNtpdate constant replaces the literal path. A test should start from a crontab with several ntpdate lines and check that none remain afterwards. It should also check that while the lock is held shared elsewhere in the process, the crontab stays unchanged and the error is logged.